Two problems with search and replace. First, a regular-expression replace or other prepared search that starts from a bare caret skips an empty match sitting right at the caret, so patterns such as a line-start anchor miss the spot where the caret is. Only find next should step past that empty match, because otherwise it would select the same empty match again. Second, when "Allow Undo" is off, replace-all works by switching the editor's undo recording off and back on around the run. Each replacement should instead say whether it is recorded, so the editor's own recording state is never changed.

Today `PrepareFind` treats a regular-expression search from a bare caret the same way for every caller. When the caret keys are active and the selection length is zero, `regExpAfterMatch` is true, so From becomes the caret and `AfterMatch` is set, which means no empty match is taken at From. That is right for find next: an empty match leaves the caret where it was, and without the step the user would sit on the same spot forever. For the other users of `PrepareFind`, though, an empty match at the caret is a legitimate first hit, and skipping it loses a match. After a selected match the step is still wanted everywhere.

I'll move the body into a private `prepareRange` that takes a `stepFromCaret` flag. The after-match condition becomes "is a match, or (stepping from the caret and the selection is empty)". The public `PrepareFind` passes false, and `FindNext` calls `prepareRange` with true. Adding a field to `TTxFindInfo` would also work, but then callers would set or forget it, and the behaviour belongs to find next alone. The header comments need the same split: the caret rule leaves the `PrepareFind` description and goes to `FindNext`. The edge cases to check are a selection that is a match but is not visible, which still starts from the selection start only when the caret-keys condition holds, and searching up. The flag only matters in the downward branch I touch, and the rest is unchanged.

For undo, `ReplaceText` currently saves `UndoRecording()`, turns recording off when `noUndo` is set, and restores it in `finish`. That toggles editor state that other code may rely on. It also hides what "not recorded" means, namely that an equal-length replacement may keep the history, while a length change must come after `ClearUndoHistory`. I'll drop `UndoRecording` and `SetUndoRecording` from `TReplaceTarget` and give `ReplaceRange` a `record` argument, passing `!noUndo`. The `finish` lambda then only ends the update and reattaches the selection handler. Every implementation of `TReplaceTarget` needs the new signature, and the editor-side implementation still needs a look to make sure an unrecorded replacement really leaves no undo step.

Tests should pin down three things. From a caret, a regular-expression replace takes an empty match at the caret. Find next from a caret does not select that empty match. With undo disallowed, no undo step is pushed, and any length-changing unrecorded replacement comes after a cleared history. The test target also has to keep one source for its whole life, following its string, because the interface now promises that `Source()` stays valid and tracks edits. Rebuilding the source on every call would leave held references dangling.